A marker's properties cannot be followed from outside today. Only the selecting state announces its changes, so bindings, QML and inspectors never learn when position, snippet, icon, anchors, rotation, opacity or user data change. A new position does not move the pin until some later redraw. A marker moved from one map to another keeps its pin and balloon on the old map. The pin's drawn size also depends on the device pixel ratio of the icon image. I want every property to notify on a real change, the pin to move at once, widgets to follow the map, and the icon to draw at a consistent size.

Right now only `position` and `selecting` are declared as Qt properties on QIVMarker, and only `selecting` has a notify signal. The other accessors are plain setters. `setPosition` just stores the coordinate and does nothing else. The header promises the pin moves "at the map's next frame", which means the pin sits in the wrong place until something else calls `updateDrawPoint`. Setters like `setSnipett` and `setIcon` rebuild their images unconditionally, even when the value is unchanged.

`mapChanged` casts `previous` to void and drops the widgets only when the new map is null. Otherwise it goes straight to `makeMarkerImage`, which creates a `MarkerPinView(map())` only when there is none yet. So a marker handed from map A to map B keeps a pin and balloon parented to A. My fix is to drop the widgets whenever `previous != map()` and then rebuild on the new map. I prefer this to reparenting the existing widgets, because the pin connects its `tapped` signal at creation, and a fresh build against the new map keeps that in one place. The same-map case still skips the drop, so an extra `mapChanged` call does not recreate the pin and balloon.

For notification I give each setter the usual Qt shape. It returns early if the value is equal, stores the value, does its side effect, then emits the new value. The early return also saves needless `makeInfoImage` and `makeMarkerImage` work. The anchors need care. Both setters store `limited(anchor)`, so the equality check must compare the limited value, not the raw one. Otherwise an out-of-range anchor that clamps to the current value would emit falsely. The signal should carry the stored, clamped value. A NaN rotation never compares equal, so it will emit every time; that is acceptable. Comparing QImage values means a pixel comparison, which is probably fine at these sizes. `setPosition` gains an `updateDrawPoint()` call so the pin moves at once, and the header comment changes to match.

The icon's drawn size should not depend on the device pixel ratio the caller's image carries. The docs say the image is drawn at half its pixel size in view points, as if meant for a double-density display. I route it through `MarkerImages::pinImage` before handing it to the pin, and that helper probably normalises the ratio. I still need to check what it does with a null icon, since the default pin must keep appearing on a map without one. The header docs for `icon` get a note about the ratio.

Beyond this file, the header needs the new Q_PROPERTY lines with NOTIFY and the signal declarations. The `Snipett` spelling stays as it is, because users already call it by that name. QIVGroundOverlay gets the same treatment in parallel, so the two overlay types behave alike.

A test should pin down several things. Each setter emits exactly once with the new value and not at all when the value is repeated. For the anchors, an out-of-range value that clamps to the current one emits nothing, and a real change emits the clamped point. Moving a marker between two maps leaves no pin on the first and puts one on the second. Setting a position updates the pin's place without waiting for a frame. Icons of the same pixel size with device pixel ratios of 1 and 2 produce pins of the same size.